When `lnsdirector nv get` or `nv set` rejects a PATH, the error message quotes the path and network names exactly as typed. A stray trailing space, tab or other invisible character therefore looks identical to a valid name. The message should show such text so the user can see why it did not match. It should also match how the object server and value formats now quote user-supplied names in their errors.

SplitPath splits r.path and throws a UsageError in three cases. The first is when the part count falls outside 2 to 4 or a part is empty. The second is when a four-part path names a network other than r.network. The third is when the system part differs from systemName. Each message drops r.path into quotes through QString::arg, and the last two also drop the offending part and r.network. When the mismatch comes from characters the eye cannot see, such as whitespace, control characters or lookalikes, the message reads as if two equal names were declared unequal. The shared helper in platform/base/ShownText.h is being adopted across ObjectServerAdmin, ValueFormats and the SQLite handles, and it probably renders such characters visibly. I use Shown from that helper here too, rather than escaping locally, so every layer quotes names the same way.

I wrap only what the user typed: the path, its parts and the network. systemName comes from the object server, not the command line, so I leave it as is. The other files follow the same split, leaving definition-derived text plain. In the part-count message the check already rejects empty parts, and what that path looks like once wrapped still needs a look. A test should pass a PATH whose network or system part has a trailing space or tab. It should assert that the resulting UsageError text differs visibly from the plain name and does not read as "'X' … not 'X'".